Timers from both clocks can fire after they have been cancelled. For the asio-backed timer, a wait that has already completed is queued with a success code, so a later cancel() does not stop it. For the manual test clock, an entry that came due is posted to its executor, and a cancel before that post runs does not stop it either. The fire callback often captures objects that the owner tears down right after cancelling, so a late fire can touch freed state. Cancelling a timer, or dropping its handle, has to mean the callback never runs afterwards, on both clocks.

Today AsioTimer owns a shared steady_timer and calls async_wait with a handler that runs fire() when the error code is empty. cancel() just calls timer_->cancel(). asio only turns a pending wait into operation_aborted. If the deadline has passed and the completion is already queued on the executor, the handler still sees success and fires. The destructor goes through cancel(), so dropping the handle has the same gap. ManualClock::schedule stores the raw fire in an Entry, and ManualTimer::cancel removes the entry by id through the clock. Once advance has handed a due entry to its executor, that removal can't reach it, so the posted call runs anyway.

Both cases need a check at the moment the callback actually runs, not at the moment it is cancelled. I'll give each timer a shared atomic<bool> cancelled flag. The handle sets it in cancel(), and the callback reads it before calling fire. The flag has to be shared because the completion handler outlives the handle. The asio handler already keeps the steady_timer alive through a captured shared_ptr, and the flag goes the same way. It is atomic because cancel may run on a different thread from the executor that runs the handler. For AsioTimer the handler checks both the error and the flag. I'll keep timer_->cancel() so a wait that is still pending ends promptly and does not linger. For ManualClock, schedule wraps fire in a guarded lambda that checks the flag, stores the wrapper in the Entry, and passes the flag into ManualTimer's constructor. ManualTimer sets the flag and still calls cancel(id_) on the clock, so entries that are not yet due are removed as before. Setting the flag does not depend on the clock still existing: it happens before the weak_ptr lock.

Two edge cases matter. The asio handler's comment should explain why the flag exists even though the error code looks sufficient. The manual wrapper must take fire by move so captured state is not copied. Nothing outside this file should need to change, because the Clock::Timer interface stays the same. Callers that cancel in destructors, such as the new headless front end, probably rely on this guarantee.

A test on ManualClock should schedule a timer on a queued executor, advance past its deadline so the call is posted, cancel or destroy the handle, and then run the executor, expecting fire not to run. A second test should check that a timer that is not cancelled still fires after advance. For the steady clock, a similar test would let the deadline pass, cancel before polling the io_context, and then check that nothing fires.